The autopilot test prints proximity points for each shipped level as one total. It gives no hint of which kinds of airplane keep ending up close to each other. Entering traffic, holding traffic, cleared traffic and traffic on final could each be the cause. Tuning the clearance and approach logic needs that breakdown. The wanted outcome is a per-level report of how long each kind of pair spent close together, so that near misses can be traced to a phase of flight.

Right now `Fly` steps the game one `kFrame` at a time. It sums error points per category into `Outcome`, and the test prints one line per level. The autopilot's view of each airplane is private, and the pilot now exposes it through `Describe`, which gives a letter: E for entering, F for on final, C for cleared, H for holding, and ? when there is no plan. I want to count close encounters by those letters. Each frame, after `Steer`, I check every pair of airplanes. I skip a pair if either one is in the `Landing` state. I count the pair when they are closer than 80 units. I sort the two letters so "CH" and "HC" share one key, and add `kFrame` to that key. The result is seconds spent close per pair kind, kept in a `std::map` so it prints in a stable order.

The map is a static inline member because `Fly` is static and the print happens in the test body after `Fly` returns. I clear it at the start of each `Fly` call so levels do not add into each other. The pairwise loop is quadratic and only diagnostic, so it is gated on the `PAIRS` environment variable. Without that variable the map stays empty and nothing extra prints. The check runs between `Steer` and `UpdateFrame`, so it sees the state the pilot just acted on. This is an instrument, not an assertion: the test's pass and fail conditions stay as they are.